The test sources and library code are not laid out consistently. Some lines run past the project's column limit. Some case labels keep their statement on the same line while others do not. Trailing comments in enums and class declarations are aligned to different columns. Some short wraps could fit on a single line. This makes reviews noisy: any later edit that touches these lines drags unrelated whitespace churn into the diff. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter over them is a no-op.

In this test file a few statements are longer than the limit the rest of the code keeps to. These are the Int64 branch of RandomAtom, the "length past the end" entry in the malformed-input table, and the EXPECT_EQ of TOL_ERR_PROTOCOL with a length of -1. The switch in RandomAtom also mixes styles: cases 3 and 4 return on the same line as their label, while the others put the body on the next line. Nothing here is wrong logically. It is purely layout that does not match what the formatter would produce.

The related files show the same pattern. There are over-long EXPECT_EQ and ASSERT_EQ lines in other tests, and one-line case bodies in DAUFDeleteTreeListAndContents. Comment columns in ETolDataType, EContentType and the CTolAtom declarations are misaligned. In the other direction, some wraps now fit on one line, such as RAString, the Take constructor of CTolVarBind, and the RenderTree lambda. So the goal is to apply the formatter's output across the tree rather than hand-edit one file. Hand-tuning would probably just be undone on the next formatter run, and changing the formatter config instead would leave today's inconsistency in place anyway.

The thing to be careful about is that reflowing must not alter meaning. In the RandomAtom int64 expression, the cast, shift and sign multiplication have to keep the same grouping. The static_cast of the shifted value stays the left operand of the multiply. In the malformed-input table, string concatenation across a line break must keep every substr piece in the same order. Embedded literals like std::string("x\0", 2) and the explicit-length strings must not be touched. Where case bodies are split onto their own lines, each break must stay with its delete or free so the switch does not gain a fall-through.

No new test is needed, since nothing observable changes. The existing suite is the check. RecordCodecTest, with its random round-trips and malformed-input table, must still pass unchanged, along with AtomTest, RecordTest and the agent tests. A useful guard afterwards is to run the formatter in check mode over the sources and confirm it reports nothing to change.